Printing a page with large photographs to PDF is slow and uses too much memory. Each page's image data, which can run to most of a hundred megabytes, is first compressed at the default level and then copied whole into one buffer before it reaches the file. The goal is to print such pages faster and with a smaller peak in memory, while keeping output files correct and compact. Every pixel must survive exactly, including when an image arrives as a series of horizontal bands of any height. The final PDF must still be written atomically.

Today `PageObjects` assembles a page into a single `std::string`. It begins with the header when no file is open, then reserves room for the sum of every image stream plus some slack. `AddStream` appends each image's bytes into that string. `NewObject` records offsets as the open file's length plus the string's size. `WriteBatch` then appends the whole string in one call. So every image exists twice at the moment of writing: once in `PDFImage::stream`, and once copied into the batch. On the port side, the `Deflater` compresses raw rows at `Z_DEFAULT_COMPRESSION`, which is slow for photographic data.

I want to fix both costs. On the port side, each row becomes a PNG Up-filtered row: a filter byte followed by the difference from the row above. That is compressed at `Z_BEST_SPEED`. For photographs this should come out smaller and faster than plain rows at the default level. The writer must then tell readers about it. When the image is marked `pngRows`, it adds `/DecodeParms << /Predictor 12 /Colors 1 or 3 /Columns width >>` to the image dictionary. A predictor of 12 covers any PNG filter per row, so Up-only rows decode fine. Bits per component stay 8, which is already declared for non-bilevel images.

For the copy, I could keep the string and just drop the reserve, but the bytes would still be copied once. Instead I introduce a `Batch`: the text, plus a list of streams, each stored with the text offset where it belongs, plus a running total of stream bytes. `AddStream` takes its vector by value. The caller moves `image.stream` in, so nothing is copied, and it records where the stream sits between "stream\n" and "\nendstream". `NewObject` must count those stream bytes, so offsets use `Size()`, which is the text length plus the stream bytes. Otherwise every xref entry after the first image would be wrong. `WriteBatch` walks the streams, appending the text slice up to each offset and then the stream, and finishes with the remaining text. Any error stops it early.

Some other code has to follow. `PageObjects` now takes images by non-const reference so it can move out of them. That is fine, because `EndPage` resets `mPage` straight afterwards. `AddFont` and the content stream pass their deflated vectors as temporaries, so they move for free. `Finish` builds its tail in a `Batch` with no streams and references its text directly. The offsets it computes from `tail.size()` remain correct, since it has no streams.

Edge cases: an image whose stream is empty still records an offset and writes a zero-length slice. Several streams back to back work because each offset is the text size at the moment of insertion. On the port side, the first band's "above" row must be all zeros, and each later band must diff against the last row of the previous band. That is why the `Deflater` keeps `mAbove` between calls to `Add`. Its output buffer is reserved up front from `deflateBound`, so it never reallocates as it grows.

The test should copy a noisy 32-bit image in uneven bands, including single-row and multi-row bands. It should check that the output is one image and extract it with pdfimages. Then it should compare every RGB byte of the resulting PPM against the source. That pins down the predictor parameters, the diffs that carry across band boundaries, and the interleaving of streams and text in the writer, because a wrong offset would break parsing.